Reading one record from the journal takes too long on big files. It passes over the earlier lines, then pulls the record's lines out one at a time. The line-end counting also does nothing with wider vector units on processors that have them. I want a record's lines to come out of the reader in one piece, cut exactly as line-by-line reading would cut them. This has to hold at the end of the file, where a last line may have no line end, and at any block size. Counting line ends must also give the same results on every processor.

Today the reader gives lines out one at a time through next(), or passes over them uncut through skip(). Journal::read uses both: it skips the records before the one wanted, then calls next() once per slot. It has to copy or decode each line as it comes, and it cannot take the record's bytes as a whole. Skip already counts line ends in bulk through passLineEnds, which picks an SSE2 or AVX2 version at run time. So the cheap way to take a record is the same counting, with the reader handing back the span it covered instead of throwing it away. That is nextLines(n, bytes). It returns how many lines the view holds, fewer than n at end of file or after an error. TextLines gets a matching method built on its own skip(). The other route would be a loop of next() calls that stitches views together, but a view can't span a buffer refill, so that route is out.

The hard part is a record that runs past the bytes read so far. The reader then has to refill while keeping everything from m_pos on at the front of the buffer, and go on counting from where it stopped. It must carry the CR state across, so a CRLF split over a boundary counts once. A last line with no line end has to count the way skip() counts it. The test comment says lines may also be read ahead on a thread. That probably comes with the other reader work, and the block-size tests should cover it either way. I am adding an AVX-512BW version of the counter as well, 64 bytes per compare with PDEP to pick the wanted mark. A CR in the top byte has to carry into the next round.

The tests need to pin these behaviours down. For n of 1, 2, 3 and 38 (38 being a record's lines), TextLines must cut each view into exactly the count that nextLines returned. All views joined must equal the expected lines. Once at the end, a further call must return 0 with the status still ok. Each test case runs against every block size in kBlockSizes, so line ends land on block boundaries.

A second test mixes next(), nextLines(2) and skip(1) in turn, so the skipped line is every fourth one. That shows each call takes over exactly where the last one stopped. In the line-end fuzzing loop, the AVX-512 version must match the scalar one on ends, stop offset and final CR state whenever hasAvx512() holds. The fuzz target needs the same check.